In the cheque register the Reconcile button and menu item do nothing, so there is no way to reconcile the book against a bank statement. The entry form also cannot help with budget codes. It has no way to pick a code from the loaded Budget/Code file, and its budget status panel shows only placeholders ("____", "$0.00") rather than the code's real budgeted and period-to-date figures. Reconciliation should open from both the button and the menu, and it should keep up as the register changes. The entry form should offer real code selection and real budget figures.

Right now RegisterCommands::connectCommands connects the copy, pointer and auto-dup commands, but nothing is attached to w.cmdReconcile or w.mnuReconcile. runEntry builds a frmChqUP and sets codeFileLoaded from whether the session's codeFile() string is empty. It gives the form nothing it could use to list codes or compute a budget status. The form itself has placeholder text in refreshBudgetStatus. It is now changing so that it asks a budgetStatus callback and colours the figures, and it needs a selectCode callback for the code picker. These two callbacks belong in runEntry, since that is where the window, the prompter and the code table are all reachable.

For the entry form I use window_.codeFiles() as the source of truth. loaded() says whether a table is there. frmSelectCodes::pick shows the table under the file title and returns an index, or kNoCodeChosen when the user backs out. A valid index maps to the trimmed code of that table row. budgetStatus takes the current book from session().book() and returns an empty BudgetStatus when there is no book. That covers the session having no book while the form is open. Both lambdas capture codes by reference, and the picker lambda also captures entry by reference. That is fine because the form is modal and runEntry keeps it alive. I also call disableCommandsNotYetBuilt(entry) so the form's remaining unfinished commands cannot be clicked. That helper probably needs adding or checking.

For reconciliation, the button and the menu both go to one reconcile() slot. It first runs guard() with the reconcile title, so it behaves like the other commands when no book is open. When guidance messages are on, it beeps and asks the cleared-all question, and it carries on only on Yes. The reconcile window is modeless and long-lived. I create it lazily in reconcil_ and reuse it on later calls, rather than building a fresh one each time, because it should keep its state between uses. It reads the book through a getter lambda instead of a stored pointer. The book can be replaced when a file is opened, and a stored pointer would then point at the wrong book.

To keep that window current, I connect ChequeBookSession::bookChanged to followRegister and bookReplaced to forgetBook. markChanged is being changed to emit bookChanged, so every register edit reaches the reconcile view. The bookReplaced signal still needs checking: it has to be emitted wherever the session swaps or closes its book. reconcil_ must also be declared in the header and start out null.

Tests should cover these points. Both the button and the menu item start a reconciliation. Answering No to the cleared-all question cancels it, and when messages are off the question is skipped. A second call reuses the same window. An edit in the register reaches followRegister, and replacing the book calls forgetBook. In the entry form, cancelling the picker returns no code, while a chosen row returns its code with trailing spaces trimmed. The budget status with no book is the default BudgetStatus.